When the stage is shown on a screen of its own and settings are saved without changing where it goes, the stage window is placed again anyway and visibly flickers. It should only move when its target screen geometry actually changes. Otherwise it should stay put.

Today `screensChanged` calls `window_->placeOn(where.geometry)` every time it runs while the stage has its own screen and is shown. A settings save apparently feeds the same screen choice back in. So `placeOn` runs again for an unchanged rectangle, and the window flickers. The fix is to remember the geometry the window was last put on and skip placing when the new `where.geometry` equals it. I'll add a `placed_` QRect member and a small `place` helper that records the rectangle and calls `placeOn`. Both `show()` and `screensChanged` go through it, so the remembered value can't drift from the real placement.

I compare geometry rather than trying to detect a "settings save" at the caller. Comparing covers every redundant call, and any real move or resize still passes because the rectangle differs. `show()` always places, even when the rectangle matches, so re-entering still positions the window. The transitions between the main window and its own screen keep their leave-and-re-enter path. A test should check that a repeated `screensChanged` with the same choice doesn't call `placeOn`, and that a changed geometry does.